The test helpers for package and catalog tests produce warnings when run through the project's static analysis and style checks. The warnings come from hand-escaped JSON string literals, a `const` local that is then returned by value, and a cast whose type is spelled out twice. The behaviour should stay exactly the same, but the test code should be clean under those checks. That way new warnings stand out and are not lost among old noise.

This file holds shared test helpers. CatalogJson builds catalog JSON by concatenating pieces such as `{"File name": "` and `", "Type": "`, each written with backslash-escaped quotes. That is hard to read and is the kind of literal the checker flags. I'll switch those pieces to raw string literals. A few trailing `"\""` pieces carry only a single quote character and read fine as they are, so I'll leave them alone. I need to keep the raw strings byte-identical to the escaped ones, including the leading comma and space before "Subject". Otherwise every catalog built in the suite changes.

In PackageTest::Pack, `path` is declared `const std::string` and then returned. A const local can't be moved from, and the checker probably complains about that, so I'll drop the const. In CopyRenamedKeepingCatalog, the octal size read from offset 124 is a static_cast to int32_t stored in an int32_t. Using `const auto` states the type once, and the deduced type stays int32_t, so the ASSERT_GT and ASSERT_LE comparisons that follow behave the same.

The sibling test files are getting the same kind of cleanup: brace returns, emplace_back, reserve, raw strings, and an explicit size_t multiplication. So this is part of one sweep, not a fix to a single file. No new test is needed. The existing suites that pack, load and inspect packages through these helpers already cover them, and they should pass unchanged, which shows the generated catalogs and copied packages are unaltered.